The test for checked update runs currently checks the recorded last-check time only against a window around the real wall clock. It recomputes "now" with its own copy of the catalog date formula, so it cannot pin down an exact value, and it leans on timing. It also cannot catch an error in the date conversion itself, because it uses the same formula as the code under test. The test should instead fix "now" to a known local moment and expect exactly that moment to be stored in the component and in the catalog.

Right now the test has a private catalogNow() that repeats the component's day-count formula: days since 1899-12-30, plus the fraction of the day in milliseconds. It samples that value before Execute() and again after, then checks LastCheck() with EXPECT_GE and EXPECT_LE and a small tolerance. Because the formula is duplicated, a mistake in the shared conversion would pass without notice. The bound is also a range, so the test never proves which moment was recorded. The component side is moving away from its Qt-based CatalogNow() to a shared DateTimeNow(), so the test's copy would drift away from the real code as well.

Since the component now reads time through DateTimeNow(), I can put a controllable clock behind it. I plan to build a testsupport::ManualClock set to a local moment with testsupport::localMoment(2024, 5, 6, 14, 30, 0, 250), and install it with ScopedClock for the whole case loop. Every case then sees the same instant, and I assert LastCheck() equals DateTimeOf(moment) exactly. Exact equality on a double is fine here because both sides come from the same conversion of the same moment. The existing check that storedLastCheck(Guid) equals LastCheck() still ties the catalog to the component. The 250 milliseconds make sure the sub-second part survives the conversion rather than being dropped. The QDateTime include and the helper are no longer needed.

The scope matters. The ScopedClock has to outlive every Execute() call but must not leak into other tests. Placing it just before the loop inside the test body does this. Each case still starts from SetLastCheck(40000), so the expected value always differs from that starting point, and a run that skips recording would fail.